When the player switches from her character's shard to a second shard opened beside it, the windows she had open close, and nothing records where they stood. When she switches back, her windows do not come back. Saving her desktop while the other shard's world is shown is also wrong, because it writes that other character's windows into her files. The wanted behaviour is that her desktop is kept at the switch away, the way it is at a log-out. Returning to her world should reopen her windows where they were. Her desktop file should never hold another character's windows.

Today SaveDesktop does three things when the client is in the game: it saves the macros, calls host.SaveRelated(), and then writes the desktop file. The file is skipped only when the SaveDesktop config directive is "off", "no" or "0". It goes to the character file "desktop.kzs" through ReplaceCharacterFile and, depending on the outcome, also to the slot file. RestoreDesktop does the reverse as one block. It clears the restored flags, loads the macros and character data, runs RestoreRelated, reads the character's desktop file or the slot file for slots 0 to 4, and falls back to "desktop.nwb" for a newbie. Neither routine knows about shard switches. After switching to another shard, a save writes that world's windows under the named character's file names.

What I need is two narrower operations plus a guard. The first writes only the desktop file, just before the windows of the world being left are closed. The second reopens the windows from the file when the named character's world is taken up again. It must not touch macros or character data, because those were never dropped. Calling RestoreDesktop for this would reload the macros and character data and reset the restored and windowPlaced flags, which is more than a reopen should do. So I am pulling the file-reading part of RestoreDesktop out into a local readCharacterDesktop, and the writing tail of SaveDesktop into writeDesktopFile. SaveDesktop and RestoreDesktop keep their current behaviour by calling these pieces. ReopenDesktopWindows and SaveDesktopOfTheWorldLeft use the same pieces. Both helpers sit in an anonymous namespace. Inside it, BuildDesktop has to be called as CGumpManager::BuildDesktop.

The guard is a new DesktopHost virtual, WorldOfTheNamedCharacter. Its default returns true, so a test host is unaffected. The real host compares the active connection's session shardName with ShardName, ignoring case, and returns true when there is no session or the shard name is empty. I put this check inside writeDesktopFile, after the SaveDesktop-off check. That way every path, including an ordinary SaveDesktop while another shard is shown, refuses to write foreign windows. The macros and related settings are still saved in that case. That should probably be looked at separately, but it is outside this task. ReopenDesktopWindows also returns early unless the client is in the game and in the named character's world. It passes newbie as false to LoadDesktop, because a missing file should just leave the windows closed rather than apply the newbie layout.

On the caller side, DropWorldForSwitch calls SaveDesktopOfTheWorldLeft at the start of its AfterClosings callback, before CloseSessionWindows. At that point the client is still on the shard being left, so the guard answers for the right world. RestorePlayerStateFrom calls ReopenDesktopWindows once the player has moved back. If the active connection has not yet been pointed at the returning session by then, the guard would answer for the wrong shard, so the ordering in the switch code needs a check. The header gains declarations for the two new static members, and the world host overrides WorldOfTheNamedCharacter.

There are a few edge cases. With SaveDesktop off, a switch away writes nothing, so the return reopens whatever the file held before. That is consistent with the option. When the named character's own shard is the one being left, the file is written. When she leaves the second shard to come back, nothing is written, because the guard is false. Slot fallback on reading behaves the same as at login.

A test should switch to the second shard with windows open and check that her desktop file matches those windows. It should then act on the second shard, save, and check the file is unchanged. Finally it should switch back and check that the same windows reopen at the same places, with no macro or character-data reload.